Several threading tests wait on events with no time limit. If a signal is lost or a thread deadlocks, the test run hangs until the outer timeout kills it, with no hint of what was being awaited. A lost signal should fail the test promptly, with a message saying what it was waiting for.

Today the shared test helper header has only WaitUntil, which polls a condition. Tests across the suite call event.Wait(-1) directly, on the test thread and inside worker lambdas and loop commands. A missed Set therefore blocks forever. I want one bounded wait that works for both manual- and auto-reset events, so I'll make it a template over the event type. It waits a fixed bound that is long on a loaded machine but well below the test timeout. On time-out it records an ADD_FAILURE naming what was awaited and returns false. ADD_FAILURE works from any thread, unlike ASSERT. The caller keeps going, so a worker thread is never stuck and can still be joined. That means the helper header now needs to include gtest.

Every Wait(-1) call site has to switch to this helper with a readable description. Loops such as the ping-pong partner should break when a wait fails. The message-loop fixture needs more care: its blocking command waits on a gate, so TearDown should release the gate. The timer test must not block the test thread with InvokeSync while the timer command waits for the test thread. Waking the loop asynchronously avoids that cycle.